The version check is meant to block while it waits for the server. Its wait still lets timer events through, so the scheduled index run can start in the middle of the check. Scheduled runs should hold off until the check finishes, then resume as before.

FetchUrl waits for the reply in a local QEventLoop, started with ExcludeUserInputEvents and bounded by the limit timer that uses endpoint.TimeoutMs. That loop keeps out user input but still delivers timer events, so the schedule timer can fire and start an index run while the check waits. The app already has a flag that stops scheduled runs while a modal dialog is up: DialogOpen in AppRunState. I will set that flag for the length of the wait rather than add a second guard that the scheduler would need to learn about. I keep the earlier value with std::exchange and put it back afterwards. That way a check made while a real dialog is open does not clear that dialog's hold. If the reply has already finished, the loop is skipped and the flag is never changed.

The test server should record DialogOpen as each request comes in. The test should then assert that it was true during the request and false once the check returns.